The admin window's results list builds a full widget item for every result row of a node. Nodes with many results are slow to list and heavy on memory. The list should stay cheap for large result sets. Its columns, headers, widths and the chart's score data must stay as they are.

Today ListView1 is a QTreeWidget. TreeView1_NodeClick turns each ResultLine into a QTreeWidgetItem carrying the four texts, and stores numberScore under NumberScoreRole on column 0. It then adds them all with addTopLevelItems. Batching saves layout passes, but every row is still materialised as an item up front. I want a plain QTreeView over a model that holds the ResultLine values and answers data() only for the rows on screen. The header therefore declares a QTreeView ListView1 and a ResultListModel ListModel. NumberScoreRole keeps its meaning on column 0, and a static_assert in the source ties the enum value to the model's role so the chart doesn't silently lose its scores.

Everything that touched the widget API has to move to the model. That covers clear, the header labels, the first-column caption per view, and the rows kept after a failed read. Tests should read cells and headers through ListView1->model(). They should pin down the column count of 4, the header count, the column widths, the first-column caption per view, that the list is emptied on view change and before each read, and that NumberScoreRole still yields the score text for the chart.